The test and benchmark sources are out of step with the project's formatting rules. Some lines run past the column limit. Array initialisers of string literals are wrapped by hand in ways the formatter would not produce. In one test the include block is out of order. The result is that running the formatter over the tree rewrites these files, and any formatting check fails or makes noise. The wanted outcome is that the formatter leaves these files exactly as they are, with no change at all to what they do.

In this workload generator, the words, stems and exts tables are string arrays wrapped by hand. The rows have uneven lengths and nothing is aligned, so the formatter reflows them into evenly filled rows with column-aligned entries. The path expression in the Workload constructor breaks after a +, and the formatter prefers to break after the = and keep the whole concatenation on one continuation line. None of this changes behaviour. The arrays keep the same entries in the same order, and the random draws consume values in the same sequence, so seed 2024 still yields the same folder tree and event stream.

The cause is hand-wrapped and over-long lines that were never passed through the formatter. Tuning the formatter config to accept the current layout is an alternative I reject: other files share the same problems, such as over-long for loops, a long constructor initialiser list, long EXPECT/ASSERT lines and a misordered include, so this is drift from the rules and not a fault in the rules. The fix is to apply the existing style across all the affected files in one pass, with every token left as it was.

The main risk is a token being dropped or reordered while rows are rewrapped. I check that each array keeps its count and order: 24 words, and 16 each of stems and exts. No new test is needed. The proof is that the formatter, run over the tree, reports nothing, and that the existing tests and benchmark results stay unchanged.